Closing the main window while a batch of links is being shortened silently aborts the work. The user should be asked first, with buttons whose wording says what happens: stop and close, or keep going. Esc should keep the batch running. A close requested by a signal should still happen without any question.

Today `MessageBox::ask` takes only the owner and the text. Its buttons always read Yes and No, and No is the default button. It never sets an escape button. The window's close handler is about to ask "stop this batch and close?", and for that question bare Yes/No is unclear. I'd rather label the buttons 停止并关闭 and 继续 than reword every question to fit Yes/No. So I'm adding two optional strings, `yes` and `no`. When one is empty, that button keeps its stock text, so existing callers don't change. I also make No the escape button explicitly, so that Esc means "keep going" and can't close anything by accident. `QMessageBox::button()` returns a `QAbstractButton*`, and `QPushButton`'s include brings in that class for `setText()`.

The test hook through `next_answer` still returns before any box is built. The close tests now set the answer to Yes and check that `close()` returns true. A test should also pin down that Esc and the default give false, and that empty strings leave the stock labels alone.